When the platform refuses a preference write (a full disk, say), the cached store keeps showing the new value anyway. The app then displays a photo list that was never saved, and it vanishes at the next start. A refused write should leave the copy showing what the platform actually holds. A later write of the same key that is still under way should decide the shown value instead.

Today the write sets values_[key] while it holds the turn, starts the write-through and awaits it. If that await throws, the failure goes to the caller, but values_ keeps the refused value. The copy therefore drifts from the platform. Simply reverting to the value the copy held before the write is wrong, because that value may itself be an earlier write that is still under way or was refused. I need to know what the platform really holds. So I keep onPlatform_, seeded from the first read in loadOnce and updated only when a write lands. On refusal I restore values_[key] from it, or erase the key if the platform never had it.

Writes can overlap. Several may be under way before the disk answers the first, and a load in between must still see the last one. If an older write is refused after a newer one changed the copy, undoing it would wipe the newer value. So each write takes a serial from writeSerial_, and latestWrite_ records the latest per key. The undo only acts when the refused write is still the latest. After a refusal I check *alive, since the store may be gone. The test fake needs a per-write refusal queue, and the test should cover four cases: a single refusal, landed then refused, refused while a later one lands, and both refused.